When a song is refused for its tempo, the message says the tempo "must be more than 0 beats per minute". But the check also rejects non-finite tempos such as infinity or NaN, so the wording misleads. The message should describe the real rule. The too-long-song message should also be tightened so callers get accurate, consistent errors.

In checkPlayable, the tempo guard is `!(std::isfinite(tempo) && tempo > 0.0)`. It throws for zero, negatives, infinities and NaN, yet the text only mentions "more than 0". A user who sends an infinite tempo gets told to use more than 0, which their value already is. The fix is to keep the condition exactly as it is and reword the message to "Tempo must be a positive, finite number of beats per minute". I'm also shortening the length error to "Song too long to schedule: more than one hour", which matches the longestSongSeconds/mostBeats check it guards.

These strings travel through the bridge unchanged, so the bridge test's expectation for request 1 has to match the new tempo wording. The SongPlayer test's badTempo and tooLong constants need the same update. Other callers or docs that quote the old text probably need a look too. The tests should pin down that a bad tempo surfaces through playSong with the exact new text.